The dialog tests each repeat long runs of single caption checks: window title, then every label and button text, one by one. A failure on a missing child or a wrong caption is noisy and hard to read. I want one compact, shared way to assert a window's title and named children's texts exactly as the operator sees them, with the offending name reported on failure.

Today the header holding the larger-text scope guard and the text-fits check offers nothing for captions. So each test calls EXPECT_EQ on windowTitle() and then on each widget's text() through its member pointer. The tests also pin exact window sizes and pixel positions, which break under other fonts. I'll add an inline helper to the same header. It takes the window and an initializer_list of name/text pairs. An empty name means the window title. Any other name is looked up with findChild<QObject *> and read through the "text" property, so labels, buttons and radio options all work without casting. A missing child reads as "<missing>" rather than crashing. Each EXPECT_EQ is tagged with the name, or with "title". Expected strings come in as UTF-8 literals, so Chinese captions compare correctly.

Going by object name means the dialogs need stable objectNames such as Label1_0 or cmdOK, and that is probably worth checking for each form. I'll include <initializer_list> and <utility>, then convert the Form2, Form3, Form5, Form6 and frmAbout tests to the helper. In the same pass I'll drop their fixed-size and fixed-pixel assertions. The Form6 resize check becomes relative: the list grows exactly as much as the window does.